When the last window closes, the window libraries are released after a delay, GDI+ among them. Today GDI+ starts with its own background thread. Nothing guarantees that this thread has left the GDI+ DLL by the time the DLL is unloaded, so the program can crash some time after the last window closes. GDI+ should run with no thread of its own. Its notifications should come through the GUI thread's message loop, and shutdown should complete on that thread before the DLL can go. The shared GDI+ pictures (parchment, emblem, scaled emblems) must also never be used from two threads at once.

Today startGdiplus calls GdiplusStartup with a default GdiplusStartupInput and no output structure, so GDI+ spawns its own background thread. releasePictures disposes of the images and then calls GdiplusShutdown. releaseWindowLibraries can then drop the DLL. That background thread belongs to GDI+, not to us, and nothing here waits for it. If it is still executing in gdiplus.dll when the module goes, we fault in unmapped code. The fix is to suppress the background thread by passing SuppressBackgroundThread as TRUE and keeping the GdiplusStartupOutput. Then the thread with the message loop has to call NotificationHook so GDI+ gets its notifications there, and NotificationUnhook on that same thread before GdiplusShutdown.

The awkward part is that startup happens on the decoder thread, not the GUI thread, so I cannot hook at startup. startPictures runs on the GUI thread, so I record GetCurrentThreadId there as guiThread. awaitGdiplus is the point where GUI code waits for GDI+ to be ready, so I hook there. The hook runs only when the caller is the GUI thread, GDI+ actually started, the output carries a hook, and we are not already hooked. This makes repeated calls harmless, and a backdrop thread calling awaitGdiplus never hooks. stopGdiplus unhooks only on the GUI thread, clears the hook state, then shuts down. If shutdown happens off the GUI thread, the unhook is skipped and the hook state is still cleared. Whether that path is reachable still needs a look, but it is better than calling unhook on the wrong thread. startGdiplus also resets the notifications struct on every start, so a later cycle after the libraries went starts clean.

Why not keep the background thread and just wait longer before unloading? No delay is a guarantee. The documented hook/unhook contract is the only way to own the thread GDI+ uses. Unhook runs before shutdown because Microsoft documents that order.

The pictures are a second problem. A window's backdrop paints on its own thread, and GDI+ refuses an image that another thread is using. paint already serializes the emblem under its own emblemLock, but the parchment texture creation is unguarded, and disposal in releasePictures is unguarded too. I replace the loose accessors parchmentImage, emblemImage and emblemCache with a lease object, SharedPictures. It waits for decoding and then holds one lock, pictureLock, for its lifetime. Disposal takes the same lock, so no painter can be mid-draw while images are freed. The texture is created inside a short lease because GdipCreateTexture copies the image, so drawing afterwards needs no lock. drawEmblem takes the lease as a parameter, and emblemLock goes away. The plain-GDI parchmentTile and the leather stay outside the lock, since they are not GDI+ images.

To test the ordering without mocking GDI+ out entirely, I add setGdiplusEntry so a test can swap the startup and shutdown functions. A recorder passes calls through to the real GDI+ and wraps the returned hook and unhook so it can note which thread calls them. Passing null restores the real functions. The window-libraries test should pin down the exact order for each cycle of opening and closing a window: start without a thread of its own, hook on the window's thread, unhook on the window's thread, end on the window's thread. It should hold again after the libraries reload.

The existing theme tests that read parchmentImage and emblemImage switch to a scoped SharedPictures. The lease must end before anything that could dispose of the pictures, because the lock is exclusive and not reentrant.